Judging how well each line of a fixed-column data file fits the three ways of counting columns (bytes, characters, screen columns) is slow on large files. Any line with a non-ASCII character, even just an accented name in the person label before the responses, is fully decoded once per unit, and every response is then coded one by one. Such files are common, so this pass takes far too long. I want the same fit judgments, produced much faster, especially when everything from the responses onward is plain ASCII. Lines that are not valid UTF-8 must still be handled sensibly.

Right now `read_line_record_fits` reuses the first unit's fit only when the whole line is ASCII. Otherwise it calls `columns.decode` for each of the three units, takes the responses from the decoded text or from `columns.bytes`, and passes `columns.unit` and the decoded size to `judge_record`. Then `judge_record` loops over `cv.ni` items. For each one it updates an FNV digest byte by byte, checks for split characters and telling bytes, and calls `coder.code` on any item that looks like letters or digits. So one non-ASCII byte anywhere costs three full decodes, and every line costs a per-item coder call.

Usually the only non-ASCII text comes before ITEM1=, in the label. In that case the unit changes only where the responses start, and the responses themselves are identical. I'll add a small helper that walks the UTF-8 line and returns the byte offset of a given column, counted in characters or in screen columns using `display_width_at` and `utf8_character_size`. It returns npos when the column falls on the second half of a wide character or past the end. If the bytes from that offset onward are all ASCII, I can take the responses straight from the line. The end in that unit is then `from` plus the remaining bytes, since each ASCII byte is one column. Only when that check fails do I fall back to `columns.decode` as before. I prefer this to caching decodes because it skips decoding completely in the common case.

There is one more shortcut. If the screen-column offset equals the offset found for characters, then no wide character comes before the responses and the reading is the same, so the characters fit can be copied. I'll record that offset only from the character unit, when its tail is ASCII. Lines that fail `valid_utf8` are read as bytes in every unit, with `read_in` set to Bytes. That way the fit shows the text was not read in its own unit, instead of my trusting whatever `columns.unit` reported.

In `judge_record` I'll build a static 256-entry table of telling bytes with the same set as today: digits, ASCII letters and bytes from 0x80 up. The split test becomes a pair of thresholds, with 0x100 used as a value no byte reaches, so the test no longer compares the unit for each byte. When `coder.byte_codes()` gives a per-byte code table, I can judge byte by byte without calling `coder.code`. That path probably applies only to one-byte codes, and I need to confirm it matches the per-item path exactly. The field fingerprint becomes `std::hash` over the `ni * xwide` response bytes, cut to 32 bits. That changes the stored values, so I should check that `field` is only compared within a single run and never persisted.

The edge cases to watch are these. If `from` lies past the line in bytes, `at` exceeds the size and the code falls back to decoding. If the offset is npos because of a wide character straddling ITEM1, it also falls back. A line that ends exactly at the offset gives an empty ASCII tail, and its end has to come out as `from`. Blank padding still comes from `resize(width, ' ')`.

Tests should check that the fits (blanks, lead_blank, evidence, end, own_unit) match the old decode path for a set of lines. The set should include lines with accented labels before the responses, CJK wide characters before and straddling ITEM1, non-ASCII inside the responses, invalid UTF-8, and short lines. They should also confirm that the byte-code fast path and the per-item path agree on evidence counts.